The percent label under the progress bar is set and read by the engine after every block, about a hundred times per command. Each call converts between the widget's QString and std::string just to compare or return the text. Progress updates should stay cheap and the label's behaviour unchanged.

Today SetPercentText builds a QString from the incoming std::string and compares it with Label2->text() before setting it. PercentText converts Label2->text() back with toStdString(). Both happen after every block, so each update pays at least one allocation and conversion even when the text has not changed. My plan is to keep a std::string copy of the label's text beside the widget. SetPercentText then returns early on an equal string and converts only when the text really changes, and PercentText just returns the copy. I am not caching a QString instead, because the engine works in std::string on both sides.

The risk is the copy going stale. Several places clear the widget directly, with ProgressBar1->setValue(0) and Label2->clear(): BeginCommand, EndFailedCheck, LoadCommand, LoadDroppedFile and the WrongKey branch of ShowOutcome. If any of those skipped the copy, a later SetPercentText with the old text would return early and leave the label blank. So I will route all of them through one ClearProgress that resets the bar, the label and the copy together. I will also state in the header that Label2 is written only through SetPercentText and ClearProgress. A test should pin down two things. First, after ClearProgress, setting the same text as before shows it again. Second, PercentText always matches what Label2 displays.